Saving the message file costs far more than it should. Each save parses the file from disk again and builds a document of it, then builds a second document of the bytes it is about to write, only to confirm that they read back correctly. Building those documents takes more time than the rest of the save combined, and memory on the order of a hundred times the file's size. Saves should avoid that cost. They must still keep whatever an admin edited on disk since the load, refuse the same faulty files as before, and verify the written messages just as strictly. When the file has not changed since the load, the save should be able to reuse what the load learned about it.

Today WriteMsgFile calls LoadXmlFile with XmlLoadMode::kWithoutDynamicMessages. That builds the whole document except the content of DynamicMsg. SaveIntoLoaded then looks for MsgList/DynamicMsg with FindChildElement, builds the markup, and hands SaveSection or CheckSection a lambda. The lambda receives a DOMElement of the written result, runs ReadMessages over it, and compares each dynamic message with SameMessage. So a save builds one document on the way in and another to verify its output. The parser is already scanning every byte and noting the section's offsets in XmlParsedFacts, so those documents exist only to satisfy the presence test and the read-back test.

My plan is to drop both documents. The presence test becomes document.HasSection(), which relies on the parser's facts rather than a DOM walk. The read-back test becomes an XmlSectionCheck: the parser calls Begin before each parse and Child once for every element child of the section as it reads it, and afterwards I ask Passed. I considered keeping a callback that takes a DOMElement and building a smaller document, but that still pays most of the cost. A callback per element works with what the parser already has in hand. WriteMsgFile then uses ScanXmlFile, CheckMsgFileWrite on raw bytes uses ScanXmlBytes, and SaveIntoLoaded becomes SaveIntoRead without the pRoot parameter. The overload that takes an already-loaded document and a root keeps its signature. It now returns an empty result up front when pRoot is null, since the root is no longer passed on.

The check must read a message exactly as a load does, or saves would pass or fail for the wrong reasons. So I pull the six field reads out of ReadMessageList into ReadMessageFields. That function works on an XmlAttributeSource instead of a DOMElement, so the load and the check share it. It writes into a working record that carries over from one message to the next. A ShowType with no number keeps the previous message's value, and dwPopShowTimeout resets to -1 before ShowTime is read. ReadBackCheck keeps such a record for the section and resets it in Begin, with ShowType set to 0. I still need to confirm that this matches how ReadMessageList starts its own record.

Counting needs care in ReadBackCheck. It counts every child. It stops comparing once a message differs or once it is past the caller's items, because the kept messages may hold anything. Passed requires that nothing differed and that the child count equals items.size() plus nKeptBack. Because Begin resets all of this, a second parse of the same bytes starts clean.

A load already parses the file, so ReadMsgFile now stores document.Memo() in the loaded messages. That memo records the file's size, a hash, the parsed facts and whether it is XML 1.1. WriteMsgFile takes it as an optional pointer, and ScanXmlFile can skip the parse when the bytes on disk still match. The fingerprint has to cover more than the size: an edit of the same length, such as the two sections swapped, must still force a fresh scan. The facts also need to be independent of the locale, which is probably why the parser now tracks whether the names it compared were ASCII. While I am here, I reserve the markup string up front: about 96 units per message plus its four texts.

The test should load a file, then rewrite it on disk in several ways before saving. The cases are: left unchanged, the same size with DefaultMsg and DynamicMsg swapped, and longer before the section with one message fewer. In each case the save must write into the file as it stands now, not as the load found it. The call sites and the header also need updating: the memo field on LoadedMessages, the new parameter on WriteMsgFile, and the removal of XmlLoadMode.